Exporting payments (the pagamentos file) becomes extremely slow on databases whose payment-share table has no index on the commitment number. For every share paid by withholding, the export looks up the cheque of the first share of the same commitment and settlement, and that lookup scans every share of the year. The export should run quickly on such databases without changing which cheque each share gets.

The correlated subquery chequeOfSettlement currently starts from RATEIO_PAGAMENTO A2, joins DESPES B2 by PKEMP and DESDIS C2 by FICHA, and filters on A2.NEMPG = A.NEMPG, A2.NUMSUB and the settlement code taken from CODLO. The only selective filter is on A2.NEMPG. If a database lacks an index on that column, the optimizer has nothing to seek on and reads every share of the year. That happens once per outer row paid by withholding, which makes the cost quadratic. I could ask users to add the index, but we don't control every deployed database. Rewriting the query lets it use indexes the suite already relies on instead.

The rewrite drives the subquery from DESPES B2, filtered on B2.NEMPG = A.NEMPG, which the commitment-number index can serve. It then reaches RATEIO_PAGAMENTO through A2.PKEMP = B2.PKEMP, using the index on the share's commitment. I keep A2.NEMPG = A.NEMPG as well. This should not change the result, provided a share's NEMPG matches its commitment's NEMPG, which I believe is an invariant but should confirm. One edge case is FIRST 1 without an ORDER BY: the join order changes, so which row counts as first could differ if several shares qualify. I should check whether the cheques can actually differ within one commitment, settlement and NUMSUB. A test should pin down that withholding shares still receive the same CHEQN as before on a fixture with several shares per commitment.